The game reads nothing from the world it is given. It always starts on a black screen, queued world commands (reading text, dialogue, choices, input, placing heroes, loading maps) never run, and the keyboard does almost nothing during play. A world should instead start properly: its pictures and scripts loaded and its start script run. Its commands should play out in order, and the player should be able to walk the hero, act on characters and tiles, answer the script's boxes and use the in-game menu. A missing or damaged world should still leave a black screen rather than crash.

Today `LoadWorld` ignores its path: it clears the mode stack and pushes mode 1, so nothing is ever drawn. `RunWorldCommands` only sets `commandsDrained` to true when the queue is empty. Otherwise queued commands sit there, and the script that asked for them stays blocked. Keys reach `OnKeyDown` for typed characters, but nothing reads the key table once a frame to walk, confirm or open a menu. The game class needs the world data, a per-frame input handler, a real command runner and the menu, and this header has to declare all of it.

I'll give `CGame` a `CWorld world` member. `LoadWorld` reads it, uploads each texture through `scratchImage`, loads each script and runs the start script. A damaged world keeps only what it read whole, and an unreadable picture leaves its texture name empty, so the documented outcome is a black screen in mode 1. For commands, one private method per command (`Lire`, `Dire`, `Choix`, `Input`, `SetHeros`, `LoadMapCommand`) takes a `CommandArguments`. This is tidier than one large switch inside `RunWorldCommands`. `RunWorldCommand` returns false when a command waits for the player or a fade, and that is where the loop stops. `Character` resolves kind 2 to an NPC and any other kind to a hero, returning null when there is none. I forward-declare `CommandArguments` and `CPerso` so that more headers aren't pulled in.

Input goes in `HandleInput`, called from `Update`, and routes on the top mode. `ConsumeKey` clears a key's entry in the table, so a held Q or Return acts once, and only a key repeat sets it again. Arrows are read with `KeyHeld` and not consumed, so holding an arrow keeps walking and two arrows walk diagonally. A tile's step-on script should fire when the hero arrives on the tile or turns on it, not every frame while it stands still. For that I keep `lastStepTile` and `lastStepFacing` as public members that persist across maps. `ActOnMap` returns true when it started a character's script, so the same Q press doesn't also confirm the top mode. The menu's set-up, cursor keys, confirm, back-out and drawing get their own declarations. `AdvanceTopWidget` also needs small additions: the statistics screen pushes its conversion choice, and closing the main menu fades back in.

Tests need a way to hold a key through a frame, since `Tap` only reaches `OnKeyDown`. A `Hit` helper on the test harness covers that. A played-world fixture with an NPC script, a step-on event and an action event should pin down several things. The step-on script fires once on arrival and again on turning. Acting on the NPC runs its script with its id and tile. Return on the map opens the menu with a fade-out. A missing world stays black.